A URL row's FILE value is joined straight onto the content directory, and the program then reads, writes or deletes whatever that names. Project tables can be edited by anyone who can write the project, so a value can be absolute, contain "..", or pass through a symbolic link, and the program then touches files elsewhere on disk. Such values should be refused before any file is touched. A refused row should be logged and left alone. Paths that genuinely stay inside the directory, including through links and not-yet-created subdirectories, must keep working.

Today `Dizoziz::Copy` builds `source_dir + from.file` (or the "src/" variant) and `data_dir_ + file` and hands them straight to `FileExists` and `CopyReplacing`. Nothing checks what the value holds, so the table's content alone decides which file is read or replaced. I want one platform helper that takes the directory and the relative value and returns the joined path only when it stays inside. Then `Copy`, and a small `StoredFilePath` wrapper that logs the URL, can skip such a row. Other places that read or delete stored files probably need the same routing and still need a look.

Checking the text alone is not enough. It catches empty, absolute, NUL-bearing and ".." values, but a link inside the directory can still lead out. Resolving the full path with realpath fails for parts that do not exist yet, and new pages are written to those. So after the text checks I walk up with lstat to the nearest existing part, realpath it, and compare it to the realpath of the directory, using a prefix that ends in "/" so that a sibling directory whose name merely starts the same way does not pass. A part that does not exist yet will be a plain file or directory made by us. A dangling or looping link passes lstat but fails realpath, so it is refused. "h/d/.." is refused even though it ends up inside, because any ".." segment is refused. "d..x" is not a ".." segment and passes. A missing directory fails realpath.

The test should pin each of these cases in one table: a link that stays in is accepted, links that lead out (existing or dangling) and a loop are refused, and new deeper parts are accepted. The result must equal dir plus the relative value, not the resolved path. A NUL inside a std::string and a missing directory are checked separately.